Created folders are journaled through the whole application object: shared and install folders go to separate TarvelApp calls, outside the run's change record. The undo should restore exactly what the run created, in order, with install code not depending on the app layer.

Right now JournalSharedFolder hands each newly made level of the shared folder to TarvelApp()->AddCreatedSharedFolder. The install-folder path in the preparation code and the folder browser do the same through AddCreatedInstallFolder. That makes the install code depend on the application object, and it keeps created folders out of the change record that already holds registry and file changes for the undo. I want folder creation to go into the same record, marked by area. Shared becomes Change::Area::Shared and install becomes Change::Area::Package, reached through a narrow RunHost()->RunChanges() instead of the app. I'm choosing that over adding a forwarding method on TarvelApp because it keeps one ordered log.

Along with this, the includes move from app/ to base/ and install/. Other TarvelApp uses, such as IsNtFamily in RegisterSteps, go through RunHost too. Probably the old AddCreated* methods and whatever replayed them have to come out, which still needs a look. A test should create a folder, record it, and undo. Then it should check that the tree matches its snapshot from before, and that a user's file dropped into a recorded folder survives.